A serial port named by a stable Linux path such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 cannot be used today. Anything that reads a port text cuts the name at its first colon, so the device becomes "/dev/serial/by-path/pci-0000" and the rest is taken as baud rate, parity and bits. These by-path and by-id names are the dependable way to address USB adapters on Linux, so they must survive being stored and read back. Such a path, with or without ":9600,N,8,1" after it, should yield the full device path and the right settings. Names like "COM3:9600" must read as they do now.

ParseCOMPortText strips trailing ":" and "," from the text and then splits at the first colon. The part before it, without any leading "\\.", is the device. The part after it is split on commas into baud, parity, data bits and stop bits. ExtractCOMDevice does the same first-colon cut, on the raw text without the trailing trim. Both assume a device name never holds a colon. That holds for "COM3" and "/dev/ttyUSB0", but not for the udev by-path names, which contain several.

Taking the last colon instead would fix the by-path case only when settings follow. A bare path like the example would still be cut at its final ":1.0-port0". So I only split a slash-led path at its last colon when the tail really reads as settings. The tail must be at most four comma fields. The first must be all digits and parse above zero. Parity must match ParityNames by first letter, or by the full name when longer than one letter. Data and stop bits must match DataBitsNames and StopBitsNames by name. Empty trailing fields are allowed, so "9600" alone and "9600,N,8,1" both qualify. If the tail fails, the whole text is the device. Names that do not start with "/" keep the first-colon rule. That keeps "COM3:" and forms like "tcp://" behaving as before, and the stricter test stays limited to where it is needed.

Both readers should go through one shared split, so the device a caller extracts is the device the parser finds. ExtractCOMDevice then also needs the trailing ":," trim before splitting. Otherwise "/dev/ttyUSB0:" leaves an empty tail, which is not settings, and the colon would stay in the device. ParseCOMPortText then builds its field list from the settings string rather than from a colon index. An empty settings string gives no fields, as a missing colon did before. The upper-casing of non-path devices and the IsDeviceText check stay as they are.

An ambiguity remains. A slash-led path whose last colon segment happens to be bare digits, or digits and valid parity and bits, will still be read as settings. The check narrows the misreading but cannot rule it out entirely. The by-path names I know end in "-portN", which fails the digit test, but this is worth keeping in mind.

Tests should pin these cases. The example by-path name alone gives that exact device and no baud. The same name with ":9600,N,8,1" gives the full path, 9600, and the named parity, data and stop bits. "/dev/ttyUSB0:4800" and "COM3:9600" parse as before. A trailing colon on a path is ignored by both functions. ExtractCOMDevice agrees with ParseCOMPortText on each input. A round trip through FormatCOMPortText and back should preserve a by-path device and its settings.